The cached-payload check compares the data file against the copy held in the cache by reading it into whatever spare room sits past the end of the copy's own block. How much room there is depends on how the allocator rounded that block. Block allocation is being changed so that blocks can be handed out exactly sized and packed next to each other, which leaves no dependable slack. The comparison should always get a read buffer that is backed together with the block. It must never rely on allocator rounding, and it should not fall back to a separate fresh buffer.

Today readCachedPayload allocates a block of length + 1 + fileSize bytes and reads the name and the cached copy into it. It then hands sameBytes the tail between blockSize and allocatedSize(blockSize) as scratch space. sameBytes reads the data file into that tail in pieces of up to kLargestPiece. If the tail is smaller than kPiece, it allocates its own kPiece buffer instead. For small blocks allocatedSize returns the size unchanged, so that path allocates a new buffer every time. For large blocks the slack is whatever huge-page rounding leaves over.

allocateBytes is about to serve blocks out of a packed region first, with no rounding. The byte after such a block may already belong to the next allocation. The old helper that reported rounded sizes is going away with it. Using the block's end as scratch only stays correct if I ask for that room myself. So I allocate blockSize + kPiece and pass block.get() + blockSize as room. The extra bytes sit in the same block, and the allocator probably backs them along with the rest, which is the point the old comment made. That point now lives at the allocation site, where the request is sized.

The piece is now fixed at kPiece, with no minimum-or-own-buffer branch. sameBytes loses its size parameter, its unique_ptr fallback and the std::min clamp, so <algorithm> and kLargestPiece go too. Reading 64 KiB at a time instead of up to 256 KiB costs a few more read calls on large files. I accept that, because it keeps the extra allocation small and fixed.

The blockSize + kPiece sum could in principle overflow. I expect fileSize is bounded by kMaxCachedFile earlier in the function, but I should confirm that before relying on it. The readWhole call still fills only blockSize bytes, and the trailing-zero and magic checks are unaffected. Freeing has to cope with blocks that came from the packed region. That work is in FreeBytes and still needs a look.

A test should cover a cached file larger than kPiece that matches, and one that differs only in its last piece, which must be rejected. It should also cover a file shorter than kPiece. When two blocks are allocated back to back from the packed region, comparing into the first must leave the second's bytes intact.